Deleting a large selection in the events window is very slow. When thousands of rows are selected, for example all rows sorted by location, each row's record is removed from the store separately, and every removal shifts the records behind it. The wait runs to seconds. Deleting many events should take one pass over the store. The header's "Deleting X of Y" count and the progress signal should still go up to the total selected. The deleted signal should fire only if the store actually lost records.

Today deleteSelected walks the ids in table order. For each id it calls m_store->locate, deletes the still image of the current record, and calls deleteCurrent. The store keeps its records in a deque, so each erase moves the records that come after it. Thousands of scattered deletions therefore cost thousands of moves. The QElapsedTimer throttle that calls processEvents every 50 ms only keeps the header painted; it does nothing about the cost of the erases. I plan to give EventStore a deleteIds method that takes an unordered_set of ids. It runs remove_if once over m_records and calls a callback for each record before that record goes, so the window can delete its still image there. It then erases the tail, resets the cursor to the first record, calls changed() once if anything went, and returns the count. I am not sorting the ids and deleting from the back, because that still moves records once per id. A single compaction pass moves each record at most once.

The progress counting needs care. Ids that are not in the store never reach the callback, so after deleteIds returns I bump `done` until it equals `total`. That keeps the header and deletionProgress ending at total. The callback must not change the store, which is why it only deletes the still image and counts. eventsDeleted now depends on the returned count being greater than zero. The timer and the processEvents call go away. The benchmark should add a "select all, location order" deletion so the slow case is measured, and a test should check the remaining count and that missing ids don't break the progress total.